Reading a source file has several rough edges. A file saved with a UTF-8 byte-order mark keeps the mark at the front of its first line, so that line no longer reads as the author wrote it. A read error partway through looks like the end of the file: the reading stops without a word, and the program goes on with a truncated source. A folder is opened and quietly reads as empty instead of being refused like a device or a pipe. A byte-order mark at the very start should be skipped, a read error should be reported as an error, and only regular files should be read.

Today OpenFileToVecNW checks the name with a local stat helper that lets regular files and folders through, then opens with fopen. It reads lines with con::ReadLineUpTo until that returns false, decodes each with DecodeLine, and appends a record whose Src is the copy returned by TrimSpCrTabR. Nothing looks at ferror, so a failing read ends the loop exactly as end-of-file does, and the lines read so far are kept with no diagnostic. Nothing looks at the first bytes either, so a leading EF BB BF decodes into U+FEFF at the start of line one.

For opening, I'll stop using the local helper and call OpenRegularFile(name, "r"). It already refuses anything that stat reports as non-regular and opens non-blocking, which also covers a pipe swapped in after the check. Folders are then refused, and the existing "does not open" message covers them. The helper and the sys/stat.h include can go. Menu item 11 passes a remembered name straight to the reader, so it probably needs to refuse a folder or unreadable file the same way the search for item 1 does. That code needs a look.

For the mark, I could strip U+FEFF from the first decoded line. But that would also strip a mark that comes from other bytes or sits at the start of a later chunk. I'd rather check the raw bytes. I'll make one pass over the file before reading. It notes whether the first three bytes are the mark and counts newlines, plus one for a last line without its end, stopping once the count passes kMaxLineKazu. Then I clearerr and fseek to offset 3 or 0. The same pass gives a count for reserving vecSrcW once, so the table never reallocates. The edge cases to handle: a file that is only the mark has zero lines, a mark followed by one newline is one line, and a mark anywhere except offset 0 stays as a character of its line. If the count pass hits a read error, the clearerr lets the real read meet the same error and report it there.

For read errors, the loop will also test !ferror(f) after each ReadLineUpTo. A line cut short by the error is then not stored. After the loop, if ferror is set, I report a new message: the file cannot be read from this line on, and reading stopped here. It is numbered like the other stop messages, at lines.size(). Both language texts are needed.

While here, I'll tidy the per-line work. DecodeLine asks IsUtf8Locale on every line, so I'll compute that once and pass it in. Instead of push_back it can size the output to raw.size(), since no character takes less than one byte, then write by index and shrink at the end. I'll trim trailing blanks and CRs in place and move the string into the record instead of copying it. I still need to check that CTool::IsBlank covers the same characters TrimSpCrTabR trimmed, tabs included.

The tests should cover several cases. A mark before normal lines should be skipped. A mark-only file should give no lines. A mark mid-file or after a space should survive as U+FEFF. In every case, capacity should equal the line count. For the read error, something like /proc/self/mem fails on the first read and should give an empty table, one error, and the new message in both languages. It should be skipped where it does not open. The device and pipe refusal test should also take a folder.